The asset manifest that lists every image and text file the game loads has nothing yet for the tuning and maintenance shops. Those shops are now real flows, reachable from the garage and from the race result menu, so the manifest misses their screens and their text files: the tuner comments, the per-car texts and the maintenance text. Every path the shops can open should be listed, so that a missing or misnamed asset is caught before a player reaches it.

The manifest is built from a list of table sources. Some sources drive a screen through its init, copy the paths that land in ImageRegistry, then tear the screen down and clear the registry. The dress-up and challenge sources already work this way. The shops need the same treatment, with a few twists. A tuning screen's images probably depend on both the tuner and the car's levels, so I loop over every tuner up to TunerCount. For each tuner I set the selected garage car's power, steer and body levels to 0 and then to TuningLevelMax, and run TuningShopInit with TuningKindTuning followed by TuningInit. I also run the maintenance kind once per tuner. A small collect lambda keeps the delete, clear, init, copy and TuningEnd order the same every time, so no registry entries leak from one pass into the next.

The text files are not images, so they go in a separate source. It lists TunerCommentPath for four comment kinds across every tuner, CarTextPath for car indices below 69 (skipping any that return null), and MaintenanceTextPath. The close-down hooks in the garage and the result page, and their tests, change elsewhere. Here, a test should check that the manifest holds these paths and that running the sources leaves the registry empty.